Reading an attribute from a book's XML expands every entity reference in full before anything looks at its length. A book whose entities name each other, or name one long entity thousands of times, can make a single attribute, such as the package path in an EPUB's META-INF/container.xml, grow to gigabytes, so opening the book stalls and eats memory. Attribute reads should stop once a value passes a sane size, well beyond any real name, path or id. An oversized package path should be refused quickly with a clear message saying it is over 64 KiB long.

Today `Attribute` finds the attribute by name and calls `xmlNodeGetContent` on it. That call builds the whole expanded string, entities and all, before returning, so I only learn the size after the memory is already spent. No check placed after that call can help. I need to collect the text myself and be able to stop part way. The text collector probably already limits the body text, judging by the refusal messages it gives. Attribute values get no such limit.

I'll write `BoundedText`, which walks a sibling list with an explicit stack instead of recursion, so deep nesting cannot exhaust the call stack. It appends text and CDATA content and descends into elements. For an entity reference, `children` points at the `xmlEntity`. If the entity has parsed children, I push that list. Otherwise I use its raw `content`. Before each step it checks both the number of nodes visited and the text length against `maxLength`, and it checks the length once more at the end. A single chunk can push the text over the limit before the next check, but only by that chunk, never by a repeated expansion. Counting nodes as well as bytes matters because an entity full of empty elements, named many times, produces no text but still takes unbounded time. `BoundedAttribute` applies `MaxAttribute`, 64 KiB. It returns nullopt when the value is too long and an empty string when the attribute is missing. `Attribute` keeps its old signature and returns empty in both cases, so existing callers keep working.

The package path is the one place where "too long" has to differ from "missing". There I'll call `BoundedAttribute` and report "its package path is over 64 KiB long". The test should build a container.xml whose full-path references a 50,000-character entity 20,000 times. It should check that reading fails promptly with that message, next to the existing nested-entity case and new many-nodes and long-text cases.